Shows cannot set how loud their background music plays. Music always sits at full level under the slides, so a show with quiet narration or slide sounds has no way to pull it down. A show should store a music level as a percentage, full by default. Playback in the editor, the standalone player, the web share and exported video should all honour it the same way.

SoundTrack, the exported video's mixer, builds its per-sample gain with MusicLevel::at(ducked, time left, fadeMs_). That covers ducking under slide sounds and the end fade, but it has no notion of a level chosen by the show. So every export plays music at full level, whatever the show asks for. The setting has to come in through VideoSettings, as musicLevel next to musicFadeMs, and be kept in a new level_ member. level_ should default to 1.0 so that tracks built without the setting sound as before. It is then passed to MusicLevel::at as an extra argument.

I pass the level into MusicLevel::at rather than scaling the samples afterwards. That way ducking, fade and level are worked out in one place, and the live mixers (ShowMusic, SoundMixer) call the same function, so preview and export can't drift apart. The show stores the level as 0 to 100 percent, and readSharedShow turns it into the 0 to 1 range. A test should check that a 50 percent level halves the music before ducking and fading, and that a show with no level set stays at full level.